The download window tests each keep their own copy of the same helpers. One copy waits until a transfer shows progress before acting. Another spells out the "已下载" status check inline in several places. The installer tests also record opened files in a hand-rolled vector instead of the project's shared recording opener. I want these pieces shared through the common test support header, so the installer, update-check and download window tests all check progress the same way and record the installer launch the same way.

Right now DownloadWindowTest has a private member that polls every 5 ms. It runs the action once lblCount's text starts with "已下载" or once 8000 ms have passed. The installer download test and the update check test repeat that startsWith check inline. Recorder also holds a std::vector of filesystem paths, which the installer test fills through its own lambda in openFile. The update check suite already includes recording_opener.h, so that helper exists. I'll give Recorder a RecordingOpener and point openFile at its opener(). Assertions then read opened() in place of files. The vector, filesystem and vector includes go away, and functional, QTimer and QElapsedTimer come in.

I'll put two inline free functions in the shared header. One is a predicate for "status line shows bytes arriving". The other is the bounded poller, which keeps the timer parented to the window and deletes it when it runs the action. Moving the poller out of the class only works because it uses nothing but the window. The update check test is different: its window is created by the check and goes through hidden stages before it is shown. So there it keeps its own stopper timer and only swaps in the predicate, and I'll say why in a comment. The tests should keep passing unchanged. They should still assert that a stopped or incomplete installer leaves opened() empty and that a complete one records exactly the installer path.